The C++ sources don't match the project's formatting style. Long calls are wrapped differently from what the formatter expects, short functions are spread over several lines, and include groups are out of order. The code should look the way the formatter produces it, so formatting checks pass and later diffs only carry real changes.

Right now tell_page_system_language builds the webkit_user_script_new call by breaking right after the open parenthesis and indenting the arguments on the next lines. The formatter's configuration probably prefers a different layout: break after the assignment, then align the continuation arguments under the first one. Other files have the same drift. present_window is written over three lines even though it fits on one. One header includes <string> before <webkit2/webkit2.h>, which is the reverse of the grouping the formatter wants. I'd rather run the formatter over the whole tree than fix each spot by hand, because hand edits tend to drift from the configuration again.

The behaviour must not change. The same script source goes in, with the same top-frame and document-start injection, and it is still added to the content manager and then unreferenced. Moving the include is the one spot that needs a second look, because a header could depend on what comes before it. A build confirms that. No new test is needed. A formatting check in CI would keep the code from drifting again.